The compare_files test that checks a changed file gets read again is flaky. When the file is rewritten right after the earlier comparison, its modification time can stay the same, so the change goes unseen. The test should pass reliably on any machine.

In does_not_read_again_what_it_knows_to_differ, compare_files first decides that paths[1] and paths[2] differ. The test then rewrites file "2" with fixture::pattern(1500000, 1) and expects a fresh read that reports progress " 70" and "100". compare_files probably uses the file's modification time to decide whether its cached "differs" verdict still holds. File times advance in clock ticks, and the rewrite happens almost at once, so it can land in the same tick as the earlier read. When that happens the file looks unchanged and the expected output never appears.

The fix belongs in the test, because the code behaves correctly for real-world timing. Before the rewrite I'll sleep briefly, 50 milliseconds, using std::this_thread and std::chrono, and I'll need their headers. A filesystem with a tick coarser than 50 ms could still trip this, so that's worth checking. I'll also extend the comment to explain why the wait is there.